When the disk is full or the file size limit is hit while registering a file association, the app must report failure and leave the user's existing mimeapps.list byte-for-byte intact. It must also not leave a half-written desktop entry or stray temporary files in the config folder. Other programs' defaults live in that file, so damaging it would break them.

Today `writeIfDifferent` opens its own `QSaveFile`, writes the UTF-8 bytes, and checks both the write count and `commit()`. That looks careful, but it is its own copy of whole-file writing. I am not sure it behaves well when the disk runs out partway. A buffered writer can hold back a sizeable chunk until close, so the failure may only show up at the end, and I want no temporary file left next to mimeapps.list when that happens. The project already has a shared whole-file writer in common/WholeFile.h. I will call `wholefile::write(path, newText.toUtf8())` and drop the `QSaveFile` include, so this path follows the same full-disk handling as the rest of the code instead of a hand-rolled variant. The early return for unchanged text, the `mkpath` step and the `*changed` flag stay as they are.

A test should fill the disk with a file-size limit and call `create` for MP3. It should check that `create` returns false, that mimeapps.list still reads back unchanged, that no desktop entry exists, and that the config folder holds only mimeapps.list. It should run once with a small file and once with one large enough to go past the writer's buffer, so both ways of failing are covered.